Reports print every text from the user file in full. A 10 MB food description or recipe instruction gets carried into the report whole. A report should print no more of a text than the screens show, so that huge texts cannot bloat or stall printing.

Right now Block::add moves each Item straight into its column without touching it. A Text, a Field's caption and value, and each TableRow cell all go through at whatever length the file holds. Every report item passes through this one point, so I can shorten there instead of at each report builder. Those builders would each have to remember to do it. Most texts get cut to base::kListTextCharacters, the length a list shows. A Note-style Text, meaning a paragraph of notes or recipe instructions, needs more room. I'll give it its own bound, kNoteCharacters, declared next to Item. The cut uses base::startOfText, which ends the text with "…". A character is at most four bytes, so a string whose byte size is within the bound needs no counting and stays untouched.

Pie and LineChart items carry no free text I need to bound, probably. The test should build a file with 10 MB texts: a food name, its composition, an ingredient name and recipe instructions. It should check that a food-list field equals the list-length start and that the instructions appear cut to kNoteCharacters. It should also check that no report text exceeds kNoteCharacters plus three bytes, which leaves room for the ellipsis.